When cedevice (and orlavoctl) reject a command line, the one-line error gives the parser's raw message and nothing more. A typo like "stauts" or an unquoted "set-clock dev 2030-06-15 12:00" leaves the user guessing. Usage errors should still be one line with exit code 2, but they should name the bad token and give a useful hint: the closest command, the quoting needed for a date and time, or a pointer to --help.

Today cedevice's main catches CLI::ParseError, returns 0 if the exit code is 0, and otherwise passes e.what() straight to fail() before returning 2. orlavoctl does the same but appends " (see orlavoctl --help)". Neither looks at argv, so a misspelled subcommand or a stray positional comes back as CLI11's generic text. I want one shared helper, usageErrorLine(app, e, argc, argv, toolName), that both tools call. It can inspect the app's subcommands and the raw arguments to build a line of the form "cedevice: unknown command 'X'; did you mean 'Y'?" or "unexpected argument 'X' for 'sub'". It gives set-clock a quoting hint, and falls back to "(see <tool> --help)". Sharing it keeps the wording the same across tools and keeps the one-line rule that scripts rely on.

The test should pin the exact stderr line and exit code 2 for each kind: "stauts" and "lgo" near misses, an unquoted set-clock date and time, and an extra argument to status. It should also check that set-clock accepts a quoted "2030-06-15 12:00" with no seconds. That probably needs a look at set-clock's time parsing, and the output should start with "Clock set: 2030-06-15 12:00:0".